The file helpers and `trevalo format` work only on POSIX. On Windows, "\" separators, drive roots such as "C:" and non-ASCII file names go wrong. Argument expansion leans on fnmatch, which Windows lacks. The tool should build and handle paths correctly on Windows too, with names kept as UTF-8 whatever the code page.

Today BaseName and DirName split only on "/". AbsolutePath sits on POSIX assumptions. The format walker builds fs::path straight from our UTF-8 strings and reads names back with .string(), which on Windows goes through the ANSI code page and mangles non-ASCII names. I want one pair of conversions in the header for code that uses std::filesystem. NativePath turns our UTF-8 string into the system's path, which is UTF-16 on Windows. FromNativePath turns it back with "/". On POSIX both are trivial. That is better than sprinkling u8path or wide conversions at every call site. The Windows bodies probably belong in a separate Windows source file. The POSIX-only calls get fenced with _WIN32 guards.

The name splitters need care with edge cases. On Windows they must accept both separators. DirName of "C:" or "C:/" should stay at the drive root "C:/", since "C:" alone means the drive's current folder. DirName of "/" stays "/". The walker and the registry's config folder should go through the new helpers. The fnmatch call needs a Windows replacement that handles "*", "?", sets and "\\" quoting. Tests should pin down DirName and BaseName with backslashes and drive roots. They should also check a non-ASCII name round-tripping through NativePath and FromNativePath.